The `ParameterTabTest` test that checks which section each parameter line is written to is not laid out the way the project's formatter wants. That makes format checks on the tests flag it. It should be reformatted to the house style, and the test must behave exactly as before.

In `KindIsTheSectionTheLineStandsIn`, the final `EXPECT_EQ` aligns its arguments under the opening parenthesis. With that indent, the first `QByteArray` string line runs past what is probably the configured column limit of 100, so the formatter would rewrap it. Other test and source files probably get the same kind of rewrapping alongside. I want the text to match what the formatter produces, so later runs leave it alone. That means breaking right after `EXPECT_EQ(` and indenting the continuation by four. I could instead split the string literal into more pieces or shorten the message. I keep the literal pieces exactly as they are, though, because the test compares bytes and the adjacent literals must concatenate to the same `[Parameter]` and `[LayerParameter]` sections.

This is layout only, so the assertion, the `storeFields` call and its failure message stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing left to change.